When the editor's reply for a long arrives damaged on the line (stray characters, an empty value, pieces of a reply run together, or a number too large for 32 bits), a read currently takes whatever leading number it can find. It then answers that number back to the editor, which stores it. So a plain read can quietly overwrite EEPROM contents. A damaged reply should end the transfer with nothing answered back.

Right now ReadInto calls Console::SendAndReadValue and trusts the double it gets back. That double comes from LeadingNumber, applied to the text between the label and the "-->" prompt. LeadingNumber probably parses as far as it can and ignores what follows. So "4#6" probably reads as 4, and an empty value as 0. Either way the result is answered back, and the editor stores it. The fix needs the raw text. I am adding an optional out-parameter to SendAndReadValue that defaults to nullptr, so existing callers are untouched. ReadInto then checks that text itself. After trimming blanks, tabs, CR and LF, it must be an optional sign followed by one to ten digits. The parsed value must also lie between -2147483648 and 4294967295. Ten digits alone would still let 4294967296 through, which is why the range check is separate. I am not making LeadingNumber stricter, because other callers may rely on its lenient parsing.

For the test, a scripted link replies to "el 40". Good replies must read: "436", "   -1" (giving 4294967295) and "4294967295". Each of those should lead to three written lines. Bad replies must stop after only "el 40" is written: "4#6", "x36", empty, "- 1", an eleven-digit number, and 4294967296.